When the send tool runs, nothing tells the user whether the periodic rows fit on the bus at the chosen bit rate. Eight rows every millisecond at 125k simply go out late or get refused, and only the refusals hint at why. The summary also never says how busy the bus actually was. Before sending, the tool should print the load the periodic rows ask for as a share of the rate, and warn when that is more than the bus can carry. The end-of-run summary should report the load actually achieved. This matters because overload is otherwise invisible.

Today the run prints its notes, sends, and ends with a summary of writes and seconds, followed by the bus state when there is trouble. Nothing relates the rows' cycle times to the bit rate. The loop's own predicates for which rows count are the last row, whether a row sends periodically, and whether a row's identifier fits its format. They are being made free functions in a shared row-sending header, so the estimate can use exactly the rule the loop uses instead of a second copy that could drift.

For the estimate I count each frame at its worst-case length: 55 bits plus 10 per data byte for a standard frame, and 80 plus 10 per byte for an extended one. That gives 135 bits for a standard 8-byte frame and 160 for an extended 8-byte frame, matching the connection side's taken-bits count. The estimate sums bits times frequency over the periodic rows and divides by the rate. It prints one line, "bus load: the periodic rows ask X% of R bps", with a note that frames are counted at their worst-case length, and the percentage has one decimal. Above 100% a second line follows: "warning: that is more than the bus carries: frames will go out late or be refused". I chose a worst-case bound over an average because stuff bits depend on the payload, and an upper bound is the honest thing to warn with.

The achieved figure is the bits of the frames the adapter took, divided by the run's seconds and the rate. Refused frames do not count, since they never reached the bus. The summary grows ", achieved bus load N%" after the seconds, and the bus state still comes last. I counted at the writer rather than from the rows so that replayed log frames count too. A replay without rows prints no estimate line, because quiet rows ask for nothing. With rows given, it prints exactly one.

For the edge cases, eight default rows at 1 ms give 135 bits a thousand times a second each, which is 864% of 125k and 108% of 1M. Both must warn, so the bus can be overloaded even at the top rate. At the default 500k, a mix of rows at different cycles lands near 1.4%, and it must not warn. The example settings file's three rows come to 0.2% of 1M, so that run now shows the estimate plus the summary, no longer the summary alone. In the window a cycle time of 0 means every pass, so no frequency exists. The label there reads "over 100%", but that belongs to the window's side.

Existing tests have to follow the change. The refusal test checked that the summary ended with " seconds" plus the state. It should now check for the achieved-load phrase and an ending of "%" plus the state. The other-program settings test expects the estimate line before the summary. The replay test checks the estimate count against --rows and checks that the achieved load is above zero.

The new test should pin down three things: the estimate text and warning for the three cases, the warning's absence at low load, and the achieved load. The achieved load is recomputed from the printed frames at worst-case bits over the summary's seconds at 500k. It is compared within 0.1 because the printed figure is rounded.